When an open fails, the desktop program does not reliably leave the user's current work alone. A file given on the command line is opened without first setting up a fresh document. Open and save errors span two lines, repeat the file name and carry raw detail text instead of one clear sentence in the chosen language. Writing to a radio also starts immediately, even when the memory image's calibration block is erased. A refused file should change nothing, errors should read as one sentence that names the file once, and an erased calibration should need an explicit yes.

Today `InitInstance` only calls `OnNewDocument` when no file is named. With an argument it goes straight to `OpenDocumentFile`. The document side is changing so that a refused open keeps whatever document was there, with its contents, path and modified flag. The doc tests pin this down, and they also expect `silentNew_` to be cleared again. At startup with an argument there is no earlier document yet, so I always create the new document first and only then try the named file. A wrong signature or an unreadable file then leaves a clean untitled document behind. I'm adding a short comment so nobody restores the old either/or branch.

`ReportFileResult` builds its two error texts itself with `tr(...)`: the path, a newline, and `result.detail`. The command-line side is moving to a shared `FileErrorText(language, FileAction, path, FileError)` from text/file_messages.h, and it no longer reads `detail`. I'll use the same function here. `OpenFailed` and `WriteFailed` merge into one case that only picks `FileAction::Open` or `FileAction::Save`. The wording then follows `language_` rather than Qt's translator, and the GUI and the command tool cannot drift apart. The QString and path conversion helpers `ToPath` and `FromPath` leave this file's anonymous namespace. I include shell/file_names.h, where they probably now live, and need to confirm that both callers resolve to it.

In `OnOpenRecentFile` the check for a vanished file uses `QFileInfo::exists` on the QString. I switch it to `std::filesystem::exists(ToPath(path), error)`, so the check goes through the same path conversion as the open itself. The error_code overload keeps a permission or I/O problem from throwing out of the menu handler. An entry is removed only when the open fails and the existence check does not find the file. A file that exists but is refused stays in the list.

`OnWriteData` now asks `ConfirmCalibrationWrite(doc_->Image(), language_, *env_.messages)` before `RunProgressDialog(Direction::Write)`. On anything but yes it returns, so no link or progress dialog starts. Reading from the radio is untouched. Holding that check here, not inside the progress dialog, keeps a refusal from opening the port at all.

The shell tests should cover several cases. After opening a real file and editing it, both a foreign-signature file and a missing file leave the path, modified flag and image as they were, and silent-new is not pending. The only error recorded should be "Cannot open <path>: no such file or folder.", naming the file once. A file cut to 600 bytes is announced once under the application name, counts as changed, and is padded with 0xFF after the data it holds. On a fresh document with an erased calibration, ID_WRITE_DATA shows "Write an erased calibration?" with caption "Confirm" and Yes/No buttons defaulting to No, and nothing further happens.